Building a child histogram through SlotBuild always zero-fills the grad and hess bins of every feature slot before accumulating, even when the caller already hands over a histogram whose bins are zero. For callers that reuse pre-zeroed storage, such as honest-tree growth building many children, this is a second pass over memory that does nothing but costs bandwidth on every node. Callers that can guarantee clean storage should be able to skip the redundant zeroing, and results must stay exactly the same.

Today per_feature_group sets up its Blocked work entries for each slot. It points gw and hw into hist.grad_sums and hist.hess_sums at slot * stride, then unconditionally calls std::fill_n with 0.0 over n_bins for both arrays. SlotBuild::build forwards to it with no say over that step. When the caller's histogram already holds zeros in those bins, the fill is pure overhead repeated per node and per slot range.

I'll add a trailing bool cleared parameter to per_feature_group, defaulting to false so every other call site keeps its current behaviour untouched. Inside the work loop the pointer setup must still run, because later code accumulates through gw and hw; only the two fills get skipped when cleared is true. SlotBuild::build gains the same flag and passes it through. Checking the flag per element in the hot accumulation loop would be wrong; the only thing to bypass is the fill. The header declaration of SlotBuild::build needs updating too, probably with a default of false, and the callers that know their storage is zero need a look. The honest grower's path is one candidate, though how it ends up asking for clean storage still needs checking.

The risk is a caller passing true with stale bins, which silently corrupts sums. The missing_grad and related fields are not covered by this fill, so their handling stays as it is. A test should build the same slots twice, once with cleared false on a dirtied histogram and once with cleared true on a zeroed one, and require bit-identical grad_sums and hess_sums.